The warning dialog's widgets and handlers carry generic designer names: BitBtn1, BitBtn2, Label1, ProgressBar1, Timer1, Timer1Timer, and object names like Form12 and GroupBox1. Tests and code that reach into the dialog can't be read without the comments saying which button is "Run now" and which is "Stop action". Rename them after what they do, with no change in behaviour or layout.

The WarningWindow dialog exposes its controls as public members: BitBtn1 ("Run now"), BitBtn2 ("Stop action"), Label1, ProgressBar1 and Timer1. Its handlers are BitBtn1Click, BitBtn2Click and Timer1Timer, and its object names are Form12, GroupBox1 and so on. Callers only know what a member does from a trailing comment. I'm renaming everything to say its purpose: runNowButton, stopActionButton, secondsLabel, secondsBar and secondTimer, with the handlers becoming onRunNowClicked, onStopActionClicked and onSecondTick. The object names set in the constructor get the same names, with warningGroup and warningWindow for the group box and the dialog. I'm keeping these as public members rather than hiding them behind accessors. The tests click the buttons and drive the tick directly, so a plain rename keeps that working with the least churn.

Texts, geometry, the 0–31 range, the 1000 ms interval and the non-default button setup all stay as they are. Everything that references the old names has to follow. That means the header, the constructor, the dialog's own layout and countdown tests, and the application fixtures that click the buttons from the countdown ticker or to end a held warning. The findChild lookup on the group box must switch to the new object name too. Anything elsewhere that searches by the old string object names still needs a check, because the compiler won't catch a stale string. The existing tests already pin down the texts, the bar values and the click behaviour, so passing them under the new names is the check.